The FTP job tests only run against pyftpdlib and vsftpd, and vsftpd cannot be slowed down. Some behaviour cannot be tested well that way: names containing blanks, resuming a broken transfer only from the same source, and uploads that are checked before their rename. These need servers that differ from vsftpd and transfers slow enough to interrupt partway. The test helpers should let a test cap vsftpd's data rate. They should also run Debian's pure-ftpd and proftpd from the copies the setup script unpacks, because those packages conflict with vsftpd and cannot be installed alongside it.

Today VsftpdPeer::start takes only an address. It writes a configuration in a temporary folder and runs vsftpd under setsid, so that stop() also ends the per-connection children. There is no way to throttle it, so a test that wants to break a transfer partway has to race a fast local copy. vsftpd's anon_max_rate setting solves this. I add a rate argument that defaults to 0, meaning no cap, so existing callers keep working. The argument goes straight into the configuration text.

For the other two servers I want a sibling class, not a generalised VsftpdPeer. The two servers have different configuration syntax, and different log-ins: pure-ftpd uses a virtual user "render" with password "pw", while proftpd takes anonymous log-ins. Each also has its own way of limiting rate. The class exposes program(kind), which returns an empty text when the unpacked binary is missing so tests can skip. It also exposes the name, root(), user() and password() by kind, and handOver() to give a test's file to the server user. The rate is given in KiB here, because that is probably the unit these servers' limits use. Their argument list is built in prepare() and kept in m_arguments. pure-ftpd runs with -K, so a broken upload keeps its partial file, although the file only appears once the upload ends. A test that checks partial uploads has to wait for that. Neither server splits names on blanks, which is exactly what the blank-name test needs.

The start-in-a-session and stop-the-whole-group logic should not be copied three times. I factor it into startSession and stopSession helpers in the implementation file, and vsftpd uses them too. The job tests then drive resume-from-same-source and names with blanks against each server kind that is present. Those tests should pin down that a capped transfer really can be broken midway, and that a missing unpacked server leads to a skip, not a failure.